Each calculation sheet (integral orifice, pressure loss, Cv, orifice, cable duct) is a plain QWidget and repeats its own changeEvent and closeEvent code to notice activation and closing. The sheets should share one window base that does this for all of them, so a new sheet cannot get the activation or close behaviour subtly wrong.

Today FrmIntegral derives from QWidget and overrides changeEvent and closeEvent itself, probably to call Form_Activate when the window becomes active and to run its teardown on close. FrmPressLoss, FrmCV, FrmOrifice and FrmCable each carry the same pair of overrides, so the same event plumbing lives in five places. I want to move it into a common SheetWindow base in sheet_kit that handles those events and calls virtual Form_Activate and Form_Unload hooks. FrmIntegral then derives from SheetWindow, marks Form_Activate override and declares a private Form_Unload override. Because it had no Form_Unload before, whatever its closeEvent did has to move into that new function.

I keep Form_Activate public, because the hosting window calls it directly. The other sheets get the same treatment. The eventFilter of FrmPressLoss and FrmCV stays, since it is not part of the activation and close handling. Tests should check that activating a sheet runs Form_Activate exactly once, and that closing it runs Form_Unload exactly once.